The program links COM directly. The startup registration dialog calls CoCreateInstance and CoTaskMemFree, and the application calls CoInitialize and CoUninitialize, so ole32 gets loaded even by a splash run that never opens a dialog. COM should load only when a dialog needs it, as the shell and common dialogs already do.

Right now StartupRegistrationDialog::registerShortcut creates the shell link with CoCreateInstance, and the ItemIdListFree deleter releases ID lists with CoTaskMemFree. Because the application also calls CoInitialize and CoUninitialize, the executable imports ole32 and the loader maps it at startup, splash runs included. The syslib layer already loads comctl32, comdlg32 and shell32 on first use through LUMIVEX_ENTRY. So I'm giving it coInitialize, coUninitialize, coCreateInstance and coTaskMemFree backed by ole32, and routing every call through them. Delay-load linker settings are another way to do this, but keeping one pattern in one place is simpler.

If the library or entry is missing, the wrappers return E_FAIL or do nothing. check() then reports a shortcut-creation failure rather than the process failing to start. A test should confirm that no direct ole32 import remains, and that the shortcut is still created and the ID list still freed.